The event loop, polled queue, process and device-monitor code in the command-line layer names its private members with a trailing underscore: handle_, queue_, watched_, requests_, summaryAsked_, child_, code_, state_. The rest of the project uses T-prefixed types, and members here should follow a matching convention with an F prefix. At present the classes mix two naming styles, which makes them harder to read and review. The wanted outcome is that every private data member in these classes follows the F-prefix style on both Windows and POSIX, and that behaviour does not change at all.

This is the Windows side of the event loop. TPolledQueue holds an event HANDLE in handle_. Deliver sets that event, Acknowledge resets it, and the destructor calls Close before it closes the handle. TEventLoop owns requests_, queue_, watched_ and summaryAsked_. Its Wait builds an array from the queue's handle, stopEvent and each watched handle, waits until any one of them is signalled, and then serves every watched handle that is signalled. Nothing here is broken. The member names simply follow a different style from the T-prefixed types around them, so I'm renaming each one to the F prefix: FHandle, FRequests, FQueue, FWatched, FSummaryAsked.

The declarations sit in a shared header used by both the Windows and POSIX implementations. That means the header, this file and the POSIX event-loop file have to change together, or one platform stops compiling. The same style applies to TProcess, whose members become FChild, FOut, FErr and FCode, and to TDeviceMonitor, whose state_ becomes FState. Those files get the same treatment. I'll grep for any remaining trailing-underscore members in the command-line layer so none are left behind, including in code paths that only build on the other platform.

Some names stay as they are: stopEvent, and signalPipe on POSIX. They look like plain members without an underscore and already differ from the old pattern. Whether they should also take the F prefix is unclear, so I'm leaving them alone rather than widening the change. Local variables and struct fields such as w.handle, onReady, info, window and changed are not class-private members in this sense, so they keep their names too.

The order of operations must stay exactly the same. Close still runs before CloseHandle in the destructor, because a worker may still be handing over. In Wait, the index offset of two between the handles array and FWatched must survive the rename, since the queue handle and stopEvent take the first two slots. No new test is needed. The existing event-loop and process tests should pass unchanged on both platforms, and a clean build on Windows and Linux is what actually shows the rename is complete.